The report preview test checks zoom only through the preview's own calls: it sets a zoom value in code and reads back a number. That proves nothing about what a person sees. A broken zoom list, a Ctrl+Plus that doesn't resize the paper, or a "whole page" mode that leaves the page bigger than the window would all still pass. The test should drive zoom the way a user does, with the zoom list and the keyboard. It should then check the size the paper is drawn at against the page's real size and the visible area.

Today the zoom part of the `MovesThroughThePagesAndZooms` test calls `setZoom(1.5)` and expects `zoom()` to return 1.5. It then presses Ctrl+Plus and expects 1.875. Finally it calls `setZoom(-2)` as the whole-page mode and only asserts that `zoom()` is below 1.5. Every check goes through the preview's internal number, so the test cannot notice if the painted page widget never changes size, or if the fit modes compute a scale that doesn't fit.

I want the test to act as a user. It will pick entries in the `cbbZoom` combo box by focusing it and pressing Down or Up until the wanted text is current. This behaves like a person using the keyboard on a closed list, and it fires the same signals a real selection would. The `findText` result is asserted non-negative, so a missing entry fails clearly instead of looping. Measurement comes from the `ReportPageView` child's width. The page width in pixels is the report's `pageSize().width()` in millimetres times the view's `logicalDpiX()`, divided by 25.4. I compare differences from the 100% width rather than absolute widths, so any fixed margin or border the view adds cancels out. 150% should add half a page width. Ctrl+Plus from 150% reaches the old 1.875, so the width grows by 0.875 of a page over real size. I allow about one pixel for rounding.

For the fit modes, "整页" (whole page) must leave both the paper's width and height within the scroll area's viewport. "页宽" (page width) must keep the width within the viewport, but above nine tenths of it, so it actually fills the width. The height must then exceed the viewport height, meaning the rest of the page sits further down. That last check assumes a portrait page in a window that isn't very tall, which the sample report probably is. Viewport sizes only mean something once the window is laid out and mapped, so I wait for `qWaitForWindowExposed` before measuring.

The test needs the combo box, scroll area and page view headers. It relies on the zoom list being named `cbbZoom`, on it containing these four texts, and on the paper being a child `ReportPageView` inside a `QScrollArea`. Those names still need a look in the preview's code. Keyboard selection may resize the paper only after a layout pass. If the widths turn out stale, I'll need to process events before reading them.